The converter is too trusting about its input and too quiet about what goes wrong. A WAV, FLAC, Ogg, MP4 or AIFF file with an .mp3 name can pass as MP3 because of one stray sync pair. The converter also refuses streams that are not Layer III or use free format. When the encoder fails, the result is incomplete with no warning. The Info frame at the start of the result is never completed. Other files should be rejected with a line that names what they are. Any MPEG audio should convert. Skipped bytes and mid-stream format changes should be logged precisely.

Today `FindStreamFormat` scans from `audioStart_` for a sync and accepts only a header that is Layer III and `Usable()`. It prefers a header that the next frame confirms with `SameStreamAs`. If none is confirmed, it falls back to the first plausible header it saw. Two chance bytes inside a WAVE or FLAC body are therefore enough to start an encoder and write a result full of noise. When nothing is found, the log says "No MP3 frame found in file …, nothing converted". That message does not tell a user who renamed a FLAC file what actually went wrong. The producer sends `NotLayer3` events, which log a bare "Frame is not an MPG1 layer 3 frame, skipped" with no offset or size. It also sends `FrameTooLarge`, with the old "Error!Source File small than one Frame!" text.

I'll fix detection in two steps. First, I check the opening 12 bytes of the audio part for the magic of common containers: RIFF/WAVE, fLaC, OggS, ftyp at offset 4, and FORM with AIFF or AIFC. If one matches, I skip the frame search and fail with a line of the form "X is not an MP3 file (WAVE audio), not converted". Second, the frame search itself gets stricter. A header now counts only if a run of `kPlausibleRun` (4) frames follows it, or if a shorter chain starts at `audioStart_` and reaches the end, so a tiny but genuine file still converts. The fallback to the first plausible header goes away. I considered simply requiring more confirmations in the existing loop. But free format needs the frame length measured per candidate, so the chain-walking goes into its own class, `FrameChain`, shared with the producer. Its read failures route to `FailRead` exactly as before.

I'm dropping the Layer III restriction. Any header that is `Usable()` or `FreeFormat()` may start the stream. I keep the first header as `format_`, and for free format I keep its measured length. The decoder needs the sample rate and the padding-free payload length, so I pass `freeFormatLength_ - 4` when the length exceeds 4. The producer now receives the format instead of the source size. Because the result keeps the first frame's rate and channels, a mid-stream change becomes a `FormatChanged` event. I log that event with the byte offset and both the old and new rate and layout, and the decoder resamples or mixes the audio. Skips become `Skipped` events carrying an offset and a byte count. I drop the `last` flag, and a frame with length 0 now means held-back PCM, so the "BYTEs Read" line is printed only for non-zero lengths. The end of the stream probably arrives as the `End` event. I still need to check that `End` leads to `EndOfStream`.

On the encoding side, `Encode` and `Flush` can fail quietly, which leaves a short file marked as a success. After each call I'll check `encoder_->Failed()` and call a new `FailEncode`, which logs a line and sets `failed_`. After the final write I'll also rewrite the placeholder Info frame at `tags_.id3v2Length`, or at 0 when there is no ID3v2 tag. Writing it there places it right after the ID3v2 block that was carried over.

`LeadingNumber` moves into the shared `JobVocabulary` namespace so other code can reuse it. The new version parses a `string_view` by hand and clamps the value the same way.

Tests need updating. The too-small-frame test goes away, and the junk test expects "(no MPEG audio found)". The layer-2 test expects "8 bytes at byte 0 of … are not MPEG audio, skipped". The clean-layout test should count any "skipped" line. New tests should cover a renamed WAVE file, a free-format stream, a rate change mid-stream, and a short stream that fills the whole audio part.